When a worker pool test breaks, it often hangs the whole test run instead of failing. Several tests block with no time limit on a latch, a released future, or a task that never comes back. After an early assertion failure, the threads that were blocked are never let go, so shutdown waits on them forever. The other test files in the suite have the same open-ended waits. I want every wait in these tests to be bounded and named, so that a broken pool fails quickly with a message saying what it was waiting for.

Today the worker pool tests mix three kinds of waiting. There is a file-local `kPatience` of 20s with an `eventually` polling helper. There is `future::wait_for(kPatience)`. And there are plain unbounded waits: `std::latch::wait`, and `released.wait()` inside the submitted tasks. Only the last kind can hang, but it appears in the starvation test, the retire test, the bound test and the shutdown test. In `ManyLongTasksDoNotStarveAShortOne` the order of operations makes things worse. If the short task's `ASSERT_EQ` fails, the test returns before `release_long.set_value()`. Forty tasks then sit in `released.wait()` while the pool's shutdown or destructor tries to finish them. A real starvation bug would show up as a stuck binary instead of a red test.

The other test files need the same treatment, so I don't want to grow another private `eventually`. I'll use a shared helper in `support/wait_until.hpp` with two functions. `wait_until(condition)` polls up to a default limit and takes an explicit duration when a case needs more, such as the program-restart test that passes 30 seconds. `ready_within(future)` bounds a wait on a future. Both return a bool, so the caller writes `EXPECT_TRUE(...) << "waited for ..."` and the failure message says what was being waited for. That message replaces the current bare `eventually` calls, which fail without saying what was being waited for.

`std::latch` has no timed wait, so I can't just wrap it. Where a latch counts started tasks, I'll replace it with a `std::atomic<int>` that each task increments, and have the test thread use `wait_until` for the target count. In `IdleWorkersRetire` each task also waits for all four to be running. That becomes a bounded `wait_until` inside the task, reported with `EXPECT_TRUE` because a fatal assert inside the task would only return from the task, not end the test. If the pool ever ran fewer than four at once, each task now gives up after the limit and records a failure instead of blocking forever.

Inside tasks, `released.wait()` becomes `EXPECT_TRUE(ready_within(released))` throughout. This matters most for the starvation test. There I'll take the short task's readiness into a bool first, then release the long tasks, and only then `ASSERT_TRUE` on that bool. A failure then still lets the long tasks go and the pool can shut down cleanly. `AsyncRuntime`'s streaming test has the same hazard and gets the same reordering: compute `answered`, stop the stream, then assert.

The remaining `wait_for(kPatience)` checks in the reuse, throwing-task and nested-submit tests become `ready_within` with a message. `kPatience` and `eventually` go away, along with the `<latch>` include. The test logic stays the same. Reuse still expects one thread id, the bound test still expects at most two running at once, and the nested submit still expects 3.

The same pattern has to reach the other suites that block openly. The chat cancel tests spin on `t.cancel.cancelled()`, and there I'll also return the flag's actual state rather than a constant `true`. The account tests wait on a promise the fake backend holds, or spin on `requests_to(kLogout)` and `take_script()`. The restart test has a hand-rolled deadline loop. Every open-ended `.wait()` or `get()` should get a bounded check in front of it. I'll check the whole test tree for any I miss. The tests still pin down the same behaviour. The difference is that a broken pool or runtime now produces a named failure within the limit instead of a hang.